The output tests in this fixture repeat the same scan-and-confirm sequence by hand whenever the output is expected to fail and the scan window should stay open. The shared helper only covers the case where the window closes. I want that one helper to cover both outcomes, so each test states the result it expects instead of copying the run body.

The fixture's `confirm(pages)` helper calls `run` with a lambda. The lambda scans the given number of pages, clicks the first image button to confirm, and then expects the form to be hidden. Two PDF tests expect something different. In one, a page write fails partway through. In the other, a directory named like the target file is in the way. Both expect the window to stay open, so each writes the same lambda by hand with `EXPECT_TRUE(form.isVisible())`. Only that final assertion differs.

I'll give `confirm` a second parameter, `closes`, defaulting to true so existing callers behave as before. The visibility check becomes `EXPECT_NE(form.isVisible(), closes)`: a closing form must be invisible, and a failing one visible. I could add a separate helper for failures, but that would repeat the scan-and-click body a third time. A boolean next to a short doc comment reads well enough at the call sites. The two tests then call `confirm(3, false)` and `confirm(1, false)`. Their later assertions stay as they are: no files are written, the writer is cleaned up, and one message is reported. The check itself is unchanged, just moved into the helper.